When a popover is showing (the share sheet on a tablet, for instance), pressing Escape or other keys never reaches its content, because keys go only to the window's root screen and whatever it presents. Escape should close a popover, and its keys should work just as they do on a presented screen.

Today UIResponder::receiveKey offers a key to the first responder and then to the window's root view controller through offerKeyCommand. That call walks down through presented screens and visible children. A popover's content is not part of that chain. UIPopoverController adds its overlay straight onto the window and records itself in shownPopovers(), so the content's key commands, Escape to dismiss among them, are never asked. I could make offerKeyCommand look in shownPopovers(), but that is popover-specific state. Instead I keep a general list of screens that float over the window, and offer keys to those first, newest first, before the root.

On present, after pushing onto shownPopovers(), I register content_. In the dismissal completion, where the popover is erased from shownPopovers(), I unregister it. That means an animated dismissal keeps receiving keys until it finishes. The tablet share-sheet test should close the popover with Escape and check isPopoverVisible() is false.